The program keeps paths as UTF-8 text, but on Windows a filesystem path built from that text is read in the system code page. Names with non-ASCII characters then come out garbled or are not found. Paths need to cross between text and the filesystem library without that corruption, on every platform.

Today, wherever a std::filesystem::path is built straight from one of our std::string paths, the string is taken in the native narrow encoding. On POSIX that is effectively UTF-8, so nothing goes wrong there. On Windows the constructor converts through the active code page, so any name outside that page is mangled. Converting back with string() does the same thing in the other direction. The work to build on Windows is under way: EDQUOT gets guarded, drive roots are handled, and the data folder gets a Windows location. So this needs fixing now.

I am adding one pair of helpers next to the other path-text functions in this header. One builds the path from a u8string made from the bytes. The other reads u8string() back into a std::string. I prefer this over passing utf8 flags at each call site, and over std::filesystem::u8path, which is deprecated in C++20. Having one crossing point also keeps callers from drifting back to the raw constructor. Call sites that build fs::path from our strings probably still need a look and a switch to these helpers. A test should round-trip a name with non-ASCII characters, such as "é" or a CJK name, through both functions and get identical bytes back. It should also create and find a file under such a name.